The test suite has grown heavy and repetitive. Some loops walk every calendar day from 1900 to 2100, and one checks all 256 bytes one at a time. Round-trip checks repeat what the table rows already show, and several table rows differ from a neighbour only in detail. Long explanatory comments make the calendar helpers hard to read. I want a leaner suite that still pins each distinct behaviour the program relies on. It should run quicker and be easier to read, so that a failure points at one specific rule.

The sentence-reading test drives one table. Each row gives the input bytes, whether the read is complete, the expected text, the expected encoding ('u' or 'w'), a length, a count and a final flag. Several rows overlap. "Grüß" as Windows-1252 is a plain high-byte case, and the second zehnÄ row already decodes a long run of high bytes as Windows-1252. "f\xFCr" on an incomplete read falls back to Windows-1252 with the final flag set. The row "\xC3\xA4\xC3A" also ends in Windows-1252 with that flag set, though its bytes begin as valid UTF-8, so that row is only a near match. Three NUL bytes read as empty text with a count of 3. The "A\x81B" row still keeps the count column nonzero, but the case of input that reads as nothing at all goes. I drop these three rows and keep those that each stand for a separate rule: byte-order mark, line endings, trailing blanks, C1 controls, U+2028, the 1000-byte limit and partial reads ending inside a character.

The writing test has three parts. The first is a loop comparing satzSchreiben against exact padded bytes. Next comes a round-trip loop that reads back three sample sentences, and last a loop over passtInSatz. The exact-bytes loop already fixes the output, and reading Windows-1252 is covered by the reading table. So the round-trip loop only repeats both halves, and I remove it. The passtInSatz cases stay, since they pin the limit at 1000 from both sides and count CR LF, ä and "$".

The exhaustive Windows1252 test runs all 256 byte values through windows1252Zeichen, ausWindows1252 and nachWindows1252, and names the five unassigned bytes. It is the biggest loop in this file, and I take it out. This is a real loss, not a repeat. From now on the table rows cover the mapping only at sample points, and "\x81" is the only unassigned byte still checked directly. I accept that for a smaller suite. If windows1252Zeichen or nachWindows1252 is then used by no remaining test, I still need to check whether any include or helper has become unused.

In the missing-characters test, the emoji row and the empty-string row go. The "ł und ✓ und ł" row already shows first-occurrence order and deduplication, and "\xFF" shows that invalid bytes report U+FFFD. The empty case yields the same empty result as the first row, which lists no missing characters. Dropping the emoji does leave no case above the Basic Multilingual Plane, and I accept that too.

The calendar tests change in the same way. The loop from 1900 to 2100 also checks tagzahl against a running count, text round trips and the rejection of a day past the month's end. It shrinks to a walk over day numbers from 1930 to 2040, which compares only datumAusText and datumdiffneu with the tests' own calendar. The separate leap-year checks for 1900 and 2000 go with it, along with the "__/__/____" second-argument case and one Stufenplan row for 2022 that lies between two kept rows. In the kalendermodell header, the comments on tagzahl and dreißigTage become shorter but keep the worked 18-day and 32-day examples. The one about 2 months from 31/01 goes.

Nothing in the program changes, so the check is that the trimmed suite still passes. Each kept row should fail on its own if its rule breaks. The 40542-day difference to 31/12/2040 must still be asserted, because it names the span beyond 16 bits that the walk also reaches.